The stroker's dash walk can still do an enormous amount of work on some strokes. This happens with a line that runs nearly along the pixel rows and only meets a row's outline very far beside the canvas, and with boxes swept along a line by a huge width under a stretching matrix. The current guard looks at the whole walk in dash periods rather than at each row in canvas terms, so it cuts in at the wrong moments. The walk should skip only the rows whose reach lies far beyond the canvas, and normal strokes should render as they do now.

In ReachingSteps, for each side and each canvas row, the code computes a stretch of the line's parameter, t0 to t1, over which steps can reach that row. One branch is for rows that the dashes nearest the canvas stand for. Those stretches are pushed when non-empty and the loop continues. The other rows' stretches are pushed and also recorded in Unshadowed, and their lengths, measured in periods (divided by periodT), are added into `open`. After every row is done, if `open` exceeds kValuePeriods, each unshadowed stretch is overwritten with the empty pair {2, -1}.

That guard has two faults. It is global: one row with a huge stretch pushes `open` past the limit and empties every unshadowed row, including ordinary ones near the canvas. It is also counted in dash periods, so whether it fires depends on the dash pattern and not on how far beside the canvas the rows actually reach. And the shadowed branch is never bounded at all. A line nearly along the rows, entering a row only far away, produces a long stretch there that the walk then has to cover.

I want a per-stretch test in the same 1/256-pixel space the row bounds use. A stretch's extent along x is (t1 − t0)·|dx|. I keep a stretch only if it is non-empty and that extent is at most a limit. The limit is a multiple of C.RowWidth plus C.Height, plus four times bx + margin so that the dashes' own reach is covered. I put this in one small helper and use it in both branches, in place of the bare `t0 <= t1` pushes. Then Unshadowed, `open`, the final overwrite and kValuePeriods are no longer needed, so I drop the member and the constant. Whether periodT is still used elsewhere in the function needs a look. If it is not, it should go too. The comment should say plainly that a dropped row is left to the canvas's reach and that its values may differ from the plain walk's there.

There are edge cases. When dx is zero the product is zero, so any finite stretch is kept. If `within` can leave an infinite bound while dx is zero, infinity times zero is NaN, the comparison fails and the row would be dropped. I need to check that path. A stretch exactly at the limit is kept, since the test is `<=`. The limit grows with the canvas, so a large canvas still walks every row it really needs.

Tests should cover four cases. First, ordinary dashed strokes on small and large canvases keep their current output. Second, a line nearly parallel to the rows that meets some rows only far beside the canvas now finishes quickly and still draws the rows near the canvas correctly. Third, a huge-width stroke under a stretching matrix no longer sweeps the whole line. Fourth, one far row no longer blanks the other unshadowed rows, as the global threshold could before.